Two network messages have behaviour that no test pins down. The first is the table validation list: it sets a lobby table's members and tells the player when they have been invited. The second is the player-state flag that decides whether a figure jumps to its new place or glides there. An off-by-one in the member bitmap, or a list for an unknown table that lands on the Tavern's entry, would go unnoticed. So would a neighbouring flag that triggers a jump. I want tests that fix the exact bit layout and the unknown-table handling for the list, and that only the jump flag skips smoothing.

The validation list is dispatched as message 82. Its body carries the table number in the first byte and a member bitmap from offset 4, long enough to reach byte 63 in a 68-byte body. The handler probably looks the number up through the lobby table list. It copies the bitmap into that table's members and checks the bit for our own id, game value 118. If the bit is set, it prints "You have been invited to Nook (#9) by Ivo." using the table's name, number and owner. Nothing currently states which bit an id maps to. The layout I expect is byte id/8, bit id%8 counted from the lowest. Ids 7, 10 and 511 cover the first byte's top bit, a middle bit and the very last bit of the map. That last one is the edge most likely to go wrong.

A row-driven test fits this well. Each row sets our id, clears the table's members and the chat buffer, and sends a single set bit. It then checks two things: the members byte equals exactly what was sent, and the invite line appears only when that bit is ours. The negative rows matter as much as the positive ones. Id 7 with bit 0x01, id 10 with 0x20, and id 10 with the right bit in the wrong byte catch a reversed bit order or a byte offset that is off by one. I create the table with UpdateTableTable(9, 1, "Nook", "Ivo") so the name and owner in the message are known.

The unknown-table case is the subtle one. A failed lookup probably yields index 0, which is the Tavern's own entry. If the handler does not stop there, a list for table 44 would overwrite the Tavern's members. It could also announce an invitation to "Main Tavern (#44) by System". So I send an all-0xFF body for table 44 and require three things: the debug line "Received validation list for invalid table (#44)" appears, with g_debugLevel set to 2; every byte of LobbyTableList[0].members stays zero; and no invite line is printed. A full 0xFF body makes any leak obvious.

The player-state message packs flags into the high bits of the x and y words. The comment I want to state as fact is this: bit 15 of x alone asks for an immediate placement, and the other flags beside it or in y still smooth the move. The test dispatches a sequence of moves, 64 units apart, under different flag mixes. After each one it checks that o.x has the flags masked off. It also checks that smooth_time is 0 for 0x8000 and for 0xE000, and 300 for 0x4000, 0x2000, 0x6000 with 0xE000 in y, and 0x8000 in y only. The y-only case guards against the handler testing the wrong word. The 0xE000 case confirms that companion bits do not cancel the jump.

These tests sit in the lobby and player-figure groups next to existing cases. They use the same helpers: AddPlayer, Dispatch, PlayerState, FindPlayerObjectSlot, ConsoleHas and SetGameValue. If any expectation fails against current behaviour, the handler needs fixing rather than the test being loosened. In particular, an unknown table must never write through index 0.